Each call to HostScriptWait should land in exactly one wait counter. Today an on-fiber wait with a nonzero delay is counted under both "waits" and "waits_nonzero", so the counters overlap and can't be added up. The three counts should split the calls cleanly.

HostScriptWait has two paths today. Off the script fiber, it takes g_lock, bumps "waits_off_fiber" and returns. On the fiber, it takes the lock again, always bumps "waits", also bumps "waits_nonzero" when ms is nonzero, sets g_running->wakeAt and switches to g_mainFiber. A nonzero wait is therefore counted twice, and "waits" really means "all on-fiber waits".

I could just drop the second Count in the fiber branch. Instead I'll compute OnScriptFiber() once and use one locked block. That block picks a single counter: "waits_off_fiber" off the fiber, "waits_nonzero" for ms != 0, otherwise "waits". Touching wakeAt and calling SwitchToFiber stay guarded by onFiber, so g_running is still never dereferenced off the fiber. A zero wait on the fiber still yields, with wakeAt set to now. Anything that reads "waits" as a total now needs a look.

A test should check the three cases separately. A nonzero wait raises only "waits_nonzero", a zero wait only "waits", and an off-fiber call only "waits_off_fiber", without switching.